Skinning a character's shadow mesh runs every frame, and its innermost loop spends work on checks that rarely matter. For each influence it tests the bone index against the bone count, checks whether the bone is usable, and picks between the affine and projecting transforms, even when every bone the mesh uses is present and rigid, which is the usual case. I want that common case to skip those checks. The skinned positions must not change at all, and influences on missing, out-of-range or projecting bones must still be handled as they are today.

Today `SkinAll` fills `boneMatrices_` and `boneUsable_` for each bone, then walks every vertex's packed influences. For each influence it skips any bone at or past `bones` or marked unusable, then branches on `kAffineBone` to choose `TransformAffine` or `TransformCoord`. None of these checks depend on the vertex. They depend only on which bones exist, whether each bone's combined matrix has its last column equal to 0, 0, 0, 1, and whether the bind positions are finite. So one decision per call can cover the whole loop whenever it comes out the same way for every bone the influences reference.

To make that decision without scanning the influences each frame, I record the highest bone index in `packedInfluences_` while `BuildInfluenceTable` packs them. I reset it to zero at the start and add it as a member next to `bindFinite_`. In `SkinAll` the fast case needs three things. The bind positions must be finite, so no bone is demoted to `kProjectingBone` for that reason. Either there are no influences, or the highest referenced index is below `bones`. And every bone at or below that index is present with an affine matrix. Bones above the highest index can be missing or projecting without effect, because no influence touches them. The test is deliberately loose. A missing bone below the maximum that happens to be unreferenced still sends the call down the general path. Knowing exactly which indices are used would need a per-bone set, and that isn't worth it just to catch that case.

I move the vertex loop into a member template over a `bool`, so the compiler produces two loops, one of them free of the per-influence branches. A runtime flag tested inside the loop would put back the branch I'm trying to remove. Splitting the loop instead would duplicate the accumulation code. The fast path has to produce exactly the same numbers as the general one. It calls the same `TransformAffine` on the same matrix and sums x, y and z with the weights in the same order, so the floating-point results match bit for bit. The empty-influence case needs attention: the maximum stays 0 while `bones` may also be 0, which is why emptiness is tested separately from the index comparison.

The header needs the new member and the template declaration. The existing case where the table is rebuilt inside `SkinAll` for a directly filled mesh still goes through `BuildInfluenceTable`, so it gets the maximum too.

Tests should cover both paths. The existing blended-triangle test uses two present bones, in its second case one of them projecting with w = 2, so that case must stay on the general path and keep its hand-worked corners. I'll pull the expected-volume comparison out into a helper. I'll also add a test where influences point at a bone with no inverse bind or a bone that has been removed, and check that those influences contribute nothing. That confirms a missing bone inside the referenced range turns off the fast path.